The test's recomputed per-category figures only know the built-in income and outlay lists. Users can now add, rename and hide their own categories, and imported rows can carry sort texts outside those lists. Amounts under such texts are dropped from the expected answers, so the test cannot tell whether the chart reports them correctly. The expected figures should also cover every other sort text a counted row carries. Separately, the check that kept totals match the raw records exists only in this test file, and other test suites need the same check.

Today this test file holds its own copy of the kept-totals check. `KeptLines` reads the day, month-sort, month and sort totals tables as text lines. `RecomputedLines` walks both record tables row by row and builds the same lines. `Differences` lists the lines that only one side has. Other tests now create categories, rename them under an import, and write rows under new names. After each of those they want to confirm that the kept tables still agree with the records. Copying roughly a hundred lines of table-reading code into each suite would let the copies drift apart. So I am moving the check into a shared helper that the test suites include. Here I pull in `Differences` and `KeptLines` with using-declarations, so every existing call site in this file stays unchanged. `Select` stays in this file because other helpers here still call it. The shared helper will probably need its own query helper and table names, and that is worth confirming when I wire it up.

The second problem is in `Recomputed`. Its `sorts` lambda totals amounts per category by iterating `CChartData::Categories(eTable)`, which is the fixed built-in list. `CChartData` now also has a per-user `Categories()`. That list reads the user's category book: visible entries, hidden entries that still have records, and the texts in `Found()`. The chart can therefore show categories the test never totals, and rows under those texts silently drop out of the expected answer.

I considered having the test read the category book as the chart does. That would compare the code against itself and prove little. Instead I build the list from the rows the test already holds. I start with the built-in list, then collect every other non-empty sort text carried by a counted row of this table. I sort those extra texts and append them. A counted row is one with a valid day or one with no date at all (`r.bNull`). That is the same condition the totals use, so rows whose date text is garbage do not add a category.

There are some edge cases. A text is added only once, even when many rows carry it. A row with an empty sort is left out. A built-in name that also appears on rows is not listed twice. Built-in categories keep their fixed positions, so existing expected strings for users with only built-in sorts do not change.

Two things still need a look. First, whether the chart orders found texts the same way, alphabetically after its list; I am assuming it probably does for this data. Second, whether any scenario here adds a visible category with no rows, because the chart would show it at zero and my list would not include it.

A test should pin down the following. A row whose sort is outside the built-in list shows up in the per-category figures with its amount, in sorted position after the built-in entries. Rows without a date still count toward the all-dates column. `Differences()` stays empty after such rows are written. The existing answers for built-in-only users should come out the same as before.